A skin file whose picture header declares one zero side, such as 5 x 0, loses that side when read: the next save writes 0 x 0, so opening and saving changes the file. Likewise, a trackbar's scroller byte holding a value other than 0 or 1 is read as on, and a scroller picture is then read that the file does not hold. Open-then-save should reproduce well-formed files byte for byte, and odd scroller values should read as off.

When the reader meets a picture with w == 0 or h == 0, it stores a null QImage. On save, TWriter::Picture takes the sides from source.width() and source.height(), so a declared 5 x 0 comes back as 0 x 0. A null QImage cannot carry sides, so the picture needs its own empty sides. The reader fills them, Width() and Height() fall back to them while Image is null, and the writer asks the picture for its sides, skipping pixel output when the image is null. The defaulted operator== then has to compare the effective sides, or two pictures that save the same would compare unequal. CreatePic should reset the whole slot so stale empty sides are not left behind.

For the trackbar, Flag() probably treats any nonzero value as true, and the reader then consumes a scroller picture. Reading the raw byte and comparing it to 1 treats 2 as off, so the next save writes 0. Tests should round-trip both 5 x 0 and 0 x 5 folder icons, and check that a scroller byte of 2 reads as off, leaves the placeholder picture in place, and saves back as 0.